The code that walks records inside a data buffer is copied in several places. The streaming reader keeps its own count of how many bytes the carried record still needs. The frame scanner has its own counter of whole records and torn bytes. The tail readers call split_records only to learn how many bytes are torn. Each copy decodes the two-byte little-endian length prefix of variable-size records by hand. These copies can drift apart and disagree on where a record ends. One shared way to step through records should replace them, and it should behave exactly as the copies do today.

Today RecordStream::feed tops up carry_ using a private missing() helper. That helper returns layout_.size minus what is carried for fixed layouts. For variable layouts it reads the 2-byte prefix and returns 2 + body minus what is carried. Once nothing is missing, the record is emitted, with the prefix stripped by substr(2) when records are variable. The rest of the piece goes through split_records, which builds a vector of records and a torn count, and the torn suffix becomes the new carry. The scanner's count_records repeats this prefix arithmetic, and the read_tail paths call split_records only for its torn count.

I plan to use a small cursor over a string_view and a RecordLayout. It offers missing(), next() returning an optional record view, pos(), skip_all() and left(), plus a helper that gives the length of the whole records. In feed, I build a cursor on carry_ for each step. That keeps the carried-record logic in one place and avoids a temporary vector for each piece. The new carry is simply piece.substr(cursor.pos()). While I'm touching these includes, xxh64.h gives way to hash.h, which probably now also declares fnv1a64, moved out of schema.h.

Edge cases need care. A fixed layout with size 0 must not loop forever; count_only() already skips that case here, but the cursor has to handle it for the scanner, where count_records treats all bytes as torn. A carry shorter than 2 bytes must still report the missing prefix bytes. A zero-length variable record must be emitted. Tests should feed pieces split at every byte boundary, including inside the prefix, and compare the records with a single whole feed. They should also check that a closed frame with a partial trailing record still reports the same torn byte count.